The helper struct that turns a TBitmap into a Win32 DIB header and palette is named TBitmapInfo. That reads like a project-level bitmap type and sits awkwardly close to TBitmap. Give it a name that says it is the Win32-side description, so readers don't confuse the two.

Inside the anonymous namespace, TBitmapInfo wraps a BITMAPINFOHEADER plus a 256-entry RGBQUAD palette. It is built from a TBitmap, marks the rows top-down by negating the height, and supplies the 32-bit or grey palette layout. The paint path builds one and passes info.Get() to SetDIBitsToDevice. The T prefix suggests it belongs to the same family as TBitmap, but it is really a Win32 BITMAPINFO adapter. Win32BitmapInfo states that plainly.

The rename touches only the struct name, its explicit constructor, and the single const local in the paint routine. The type has internal linkage, so no other file can refer to it. Still, I want a quick search for stray uses of TBitmapInfo elsewhere, and I should check that nothing project-wide already uses Win32BitmapInfo. Behaviour does not change, so a clean build is the real check, and existing painting output should match pixel for pixel.